The test helper FluxoNFCe silently defaults to the program's window-backed NFC-e steps. Because of that default, the header and every caller depend on the windows' library. Each caller should instead choose its steps explicitly, and the window-backed steps should live with the windows rather than next to the fiscal rules.

Today FluxoNFCe's constructor takes `passos` with a default of `std::make_unique<TPassosNFCePrograma>()`. TPassosNFCePrograma is declared alongside TPassosNFCeRegras, yet its `mostraEstoqueFiscal` is implemented in the windows' library. Any target that includes the flow or the rules header therefore sees a window-backed class. I'm moving TPassosNFCePrograma into its own header next to its implementation, PassosNFCeJanela.h. I'm also dropping the constructor's default. That leaves FluxoNFCe itself without a reason to name the window-backed type, and each caller states whether it wants the windows or the rules alone. A default pointing at TPassosNFCeRegras would be quieter but would change the behaviour of existing window tests. So I'm making the argument mandatory rather than pointing the default somewhere else.

Every construction site then has to pass `std::make_unique<TPassosNFCePrograma>()` and include PassosNFCeJanela.h. That covers this A4 printout test, EmissaoNaJanela, the substitution test, the payment-screen test, and the two screenshot programs. The files that previously included PassosNFCePrograma.h switch to the new header, and the rules' header comment should point readers to the window class. The existing tests keep their behaviour, because they pass exactly what the default used to supply. Without the default, the build would reject any caller left relying on it.